The test checking that the Kadorum index program starts on its working file and stays up is flaky on busy machines. A slow start can make it fail even when the program is fine. It should give the program time to start and report clearly why it failed.

Right now the test starts the program with its working file and then only calls StillUpAfter(1500). That treats "still running after a second and a half" as proof the window is up. On a loaded machine the process can still be starting when the 1500 ms runs out, so the check measures load, not correctness. I want to first wait for a sign that the window library actually loaded, which here is libqoffscreen.so appearing in the process. That wait is bounded by the shared hang timeout the other tests are moving to, testwait::HangMs. Only after that do I run the 1500 ms stay-up check.

A longer fixed sleep would only move the threshold. Waiting on the library ties the check to real progress. If the wait fails, the message has to say which case happened. If Pid() is still positive, the platform simply did not load in time. Otherwise the program ended, and its Status() is the useful detail. The sibling program test needs the same treatment, so both report failures the same way.